The warning about the lattice's column p-values fires on a raw site count: any motif with 433 or more sites gets its own line saying its p-values "may be off 10-fold or more". That count ignores the motif's width and background, so it misjudges motifs. It also repeats once per motif, which floods output when many motifs qualify. The warning should instead fire when a motif's E-value is likely off 10-fold or more, judged from all its columns together. It should come as a single line naming the motifs it concerns. It should also state the accuracy that --pvalues accurate actually gives.

Today the warning is driven by the site count alone. The reasoning behind it is that from 433 sites on a uniform DNA background, one lattice step passes 3 nats. That is a per-column argument. What users care about is the E-value, and errors add up across columns. So a width-15 DNA motif with 200 sites is 10-fold or more off, while a 12-column motif with 30 sites is not, and a fixed site threshold cannot tell those apart. I want an estimate per motif, summed over its columns, compared against one order of magnitude. Then I want one warning that collects every motif over that mark. It gives a count with singular or plural agreement ("1 motif (1) has" against "7 motifs (1, 2, 3, 4, 5, ...) have"), and the list of indices is cut short after five. The advice line now states the accuracy of the accurate mode: within 0.01 in log10 (2%) of the exact tail, or 0.02 (5%) for five or more letters.

In the tool tests, the existing two-column case at 433 sites has to expect the new single-line wording. Its comment should record the estimates: 1.6 orders at 433 sites and 0.5 orders at 200. I am adding a case at 200 sites that gets only the too-few-sequences warning, which pins the threshold from below. A library test should check that seven width-15 motifs plus one 12-column motif give exactly one warning, and that the message names the seven in truncated form.